In the window that corrects a tape's data, "تعديل" becomes enabled as soon as the user types anything, even a letter typed and then deleted. It also becomes enabled when the user merely tabs out of the surah or riwaya list. The window opens with focus on the file's name rather than the first row. Tab jumps around instead of following the rows in the order they appear. Arabic rows are aligned to the left. The lists' popup rows cut off hamzas. The button should be enabled only when what the window shows actually differs from what was opened, and the window should read and move naturally.

Today `Modify` enables `cmdmodify` from a lambda connected to `textEdited` on every `Text1` box, to `textEdited` on each list's line edit, and to `activated` on `Combo3` and `Combo2`. The signal only says that the user touched something, not that anything differs. Typing a letter and deleting it leaves the button enabled. An editable combo left by Tab can activate the item its text names, which also enables it, though nothing changed. In `load` I set the lists' edit text but not their current index, so that item is probably reselected on leaving.

I want the enabled state to be a comparison, not a latch. The rows the user sees are already assembled at the top of `cmdmodify_Click`. For the Quran layout the lists stand in for rows 1 and 3. I'll move that into a const `shownRows()` and use it both for saving and for the check. I'll keep the opened texts in a new `m_openedRows` member, an array of seven strings in the header. That means the header needs `editrows.h`, and the forward declaration of `RecordKind` goes. The stale `addRow` declaration can go too. The lambda becomes `setEnabled(shownRows().text != m_openedRows)`. Because it recomputes state, I can connect it to `textChanged` and `editTextChanged`, which also catch edits that don't come through typing. The alternative is to keep `activated` and filter out Tab somehow, but that would still leave the typed-and-deleted case wrong.

There are edge cases in `load`. `setText` and `setEditText` now fire the lambda while `m_openedRows` still holds the previous record, so the button may briefly enable. That's harmless, because I capture `m_openedRows` after `showLayout` and then disable the button explicitly. I'll also set each list's current index with `findText` before setting its edit text, so leaving by Tab picks nothing new. `findText` returns -1 for a name outside the list, which simply clears the index. After a successful save, `m_openedRows` must become the saved rows, or the button would re-enable against the old record. In non-Quran layouts, edits to the hidden lists don't count, since `shownRows` ignores them there.

Focus and reading order need fixing too. After loading, focus should go to `Text1[0]` rather than the file's name. The tab order should follow the visual rows: row 0, then the surah list in row 1's place, rows 1 and 2, the riwaya list in row 3's place, rows 3 to 6, then the two buttons and `label[9]`. Hidden widgets are skipped by Qt's focus chain, so one order serves both layouts.

The alignment bug comes from `AlignRight` being mirrored in a right-to-left box, which puts Arabic text on the left. Adding `Qt::AlignAbsolute` keeps right meaning right, and left for link rows. For the hamza clipping I'll use the new `GiveListRowsFullHeight` helper from `widgets.h` on both lists. It sizes popup rows by the laid-out text, fallback fonts included.

A test should open a record and check that focus is on `Text1_0`. It should then tab through every row and confirm `cmdmodify` stays disabled. It should type a letter, delete it, and confirm the button is disabled again. A real change should enable it, and after saving it should be disabled once more.